Decoding a snapshot's symbol names is slower than it needs to be. Each name is scanned twice: once with a strlen to find its length, and once more to find its ASCII prefix. Names are nearly all ASCII, so the decoder should find both in a single pass. It must still reject empty names and invalid UTF-8. It must also intern valid non-ASCII names correctly, whether they come early in the interning or in a later part.

Today the symbol decoder runs strlen on each name to get its length and fails if that length is zero. It then walks the name eight bytes at a time while a whole word fits inside the length, stopping at a word with a high bit set. It has a special case for the last partial word, reading it only when eight bytes from there stay inside the names area and masking off bytes past the end. A byte loop finishes the prefix. So every name is read twice, with awkward tail logic. The names area ends in a 0 byte, so I can scan words up to that end and use the zero-byte trick, ((w - 0x01..) & ~w) | w masked with 0x80.., to stop at the first byte that is either 0 or 0x80 and up. The count of trailing zeros gives the stopping byte. A byte loop covers the tail where no full word fits. If the stop byte is 0, the ASCII prefix is the whole length. Otherwise I fall back to strlen, which only non-ASCII names pay for, and then do UTF-8 validation from the prefix onward.

The tricky cases are names past ASCII, which now take the strlen fallback and the validator, and names near the end of the table, which take the byte loop. The existing test rejects an invalid byte and an empty name at two positions, 5 and 280, which fall in the first part of the interning and a later one. I'll add a valid two-byte UTF-8 name at both positions, long enough that the non-ASCII byte falls inside a word. The test decodes the snapshot and checks that the word at that index has exactly that text through symbol::utf8_text.